After a restore, a recorded remittance that matches the restored data's remittance but belongs to another file is only marked undone. Nothing records why. That file should stay, be told as undone until it is deleted, and its date and number should be held as sent by the other file. Databases from before this change should be reported as needing the upgrade.

Recording this needs a new column in TBREMESSA_GRAVADA, Outro_arquivo. Then colunasDeVersoesPosteriores has to list it. Today that function names the TBREMESSA_GRAVADA columns Resumo_arquivo, Situacao, Id_pasta, Texto_banco and Caminho_banco, plus data_ocorrencia in TBTITULO and TBTITULO_EXCLUIDO. Without the new entry, a database lacking Outro_arquivo would not be reported as one from a previous version that the upgrade brings forward. Later reads and writes would then fail on the missing column instead. I place it after Caminho_banco, the last TBREMESSA_GRAVADA entry, and before the TBTITULO ones, so the reported list keeps the order I expect.

Elsewhere the column joins ColunasGravada and the base table list. The insert writes 0, the reader fills outroArquivo, and the restore's acertarRemessasGravadas sets and clears it. The login test should rename Outro_arquivo alongside the data_ocorrencia columns. It should then expect the message to name TBREMESSA_GRAVADA.Outro_arquivo ahead of the two data_ocorrencia columns.